The window model's network setup is wired by hand. It builds raw TCP and UDP sockets, sets non-blocking mode on each, and hard-codes the port strings "502" and "5555" in the constructor. Each socket is then wrapped in a separate link adapter. The password length rule lives with the loader. The Modbus and bootloader ports and the password rule should be defined once, as protocol facts, and reused everywhere. Each endpoint should be one ready-to-use link object.

Today the NetworkPorts constructor holds a TTcpClient and a TUdpSocket. It sets bmNonBlocking on each and assigns the remote ports "502" and "5555" as literals. Two private loader::SocketLink members then wrap those sockets, and Ports() passes the wrappers to the engine. The port numbers are magic strings buried in GUI code. Every user of the sockets also has to remember the two-step setup. I'm switching to net::SocketLink members named modbus and boot. Each is built with its transport (Tcp or Udp) and a port from a shared header: protocol::kModbusPort and protocol::kBootloaderPort. Ports() hands those links straight to EnginePorts alongside pacer_ and the cancel lambda. The password length check moves to protocol::PasswordLengthOk, next to the other protocol constants. UpdateClicked keeps its behaviour: no request is sent and the IncorrectPassword notice is shown.

The header drops Sockets.h. WinMain calls platform::StartSocketLibrary and StopSocketLibrary in place of the old startup and cleanup functions. Any other code that touches modbusSocket or bootSocket directly still needs a look. I assume the new link sets non-blocking mode internally, and that should be checked. A test should pin down that the links target ports 502 and 5555 over the right transports, and that PasswordLengthOk accepts and rejects the same lengths as before.